When a store file is restored from a backup, or an older store is moved into place, a leftover SQLite log from a different file can sit beside it. Opening then reads or writes that log into the store, and assessments are lost or the store is rejected. The foreign log should be kept aside, the store should open with all its records, a console line should report it, and a genuine log from the store's own unfinished commits should still be applied.

At present addSQLiteStore opens the file with whatever "-wal" sits next to it. SQLite treats that log as the file's own. A foreign log can make a good file read as not a database, which gives 259. Worse, a connection that closes checkpoints the log into the file, so even a failed open can damage the store. I will make Database stop checkpointing on close unless setCheckpointOnClose(true) is called, so an open that fails leaves the store untouched. I also need to know whether a log belongs without parsing it myself. My test is this: the open fails as no store (kFileReadCorruptFile) with the log present, and succeeds once the log is renamed away. An empty file with any log beside it counts as foreign as well.

The log and its index are renamed to "<name>-wal.damaged-N" and "<name>-shm.damaged-N". N is the first number that neither name uses yet, so nothing is ever overwritten. If the store still fails without the log, I put both files back exactly as they were found. A log that belongs must still be applied. The test opens a four-assessment store with a foreign log beside it. It checks that every ID survives, that damaged-1 holds the stray bytes unchanged, and that exactly one console line names the aside file.